Files unpacked from a setup package's cabinets never get execute permission. Installed programs and scripts, including the uninstaller and the launched application, cannot be run directly. Installed ELF binaries and shebang scripts should end up executable, while plain data files stay non-executable.

Today `Installation::installFiles` writes each file out of the cabinet and then reports progress and, if the file is to be recorded, records the path in the log. Nothing ever touches the permission bits. Cabinet entries have no Unix mode to carry over, so every installed file keeps whatever the default creation mode gives it. That mode probably lacks execute, so `Uninstall.exe` as a shell script, or a native program that a launcher points to, fails to run. Since the archive cannot tell me which files are executable, I decide from content. A file is marked executable if its first four bytes begin with the ELF magic or with "#!". Going by extension would not work, because `Uninstall.exe` here is a shell script and Linux programs usually have no extension.

I add execute for owner, group and other on top of the existing permissions. If the file cannot be opened, I leave it alone. The check runs right after the file is written and before progress is reported, so it covers every file written, whether or not it is recorded. Tests should check that an installed `Uninstall.exe` containing "#!/bin/sh" is executable, and that a plain text payload such as `bin/first.txt` is not.